Every UI integration test fixture builds the same application wiring by hand. Each one creates a temp home, log, JSON preferences store, preferences controller, engine binding and client. Some also create messengers, method channels and a window service. Each then remembers to bind the engine in SetUp. This copy-paste drifts between fixtures and is easy to get subtly wrong. We want one shared test helper that provides this wiring, so every fixture gets the same correctly ordered, ready-to-use services with little boilerplate.

Today the devices panel fixture declares TempHome, AppLog, JsonFilePreferencesStore, PreferencesController, EngineBinding and EngineClient as members in a careful order, because each initializer depends on the ones before it. It builds its NoLoopbackClient on the binding and calls binding.bind() in SetUp. The monitor, shell, keyboard/sender and JACK fixtures repeat the same chain, some with messengers, host/ui channels and RealWindowService. The shell and keyboard fixtures also link the messengers and install a host handler. I'll move all of that into a shared AppServices helper. It owns the objects and binds the engine itself. It hands them out through accessors: log(), store(), preferences(), client(), binding(), plus home(), uiChannel(), windows() and hostChannel() for the fixtures that need them. hostChannel() creates the linked host side when it is asked for.

In each fixture I keep the old member names as references into appServices, so the test bodies stay untouched. The references are declared after appServices, so initialization order holds. NoLoopbackClient still needs the raw binding, so I take it from binding(). With binding now done by the helper, the SetUp override here has nothing left to do and goes away. Fixtures that used to own a unique_ptr<PreferencesController> now hold a plain pointer to the shared one. That changes lifetime, so I need to check any test that restarts preferences, probably in the shell fixture's start(). The JACK fixture drops bind() from its SetUp, so the engine is now bound before that SetUp checks the environment. The existing tests, kept unchanged, are what will confirm the helper wires things the way each fixture used to.